The upload command's test file mixes two kinds of checks. Most of its tests look at plain output and log lines, but two of them need a real pseudo-terminal. One checks that a port's open line and its progress show while the port is still open. The other checks that each port's error appears in full and the device message appears exactly twice. Because of these two, the whole file depends on pseudo-terminal support. The file should test only what does not need a terminal. The terminal-shown behaviour still matters and should stay covered where terminal-dependent checks belong.

The file currently includes clsPseudoTerminal for exactly two tests. openLineShownOnATerminal starts two boards configured as "3:slow:1500" and runs an upload with two --port links, with stdout pointed at the terminal's slave path. It reads in 100 ms steps until "/board1] Uploading data records  [" shows up or the process stops. It then asserts that this text appeared and that "/board1 closed" had not, and that the run exits 0. errorSaidOnceOnOneTerminal points both stdout and stderr at one terminal and uploads to two absent devices. For each device it expects "[<port>] Error Number: 8002\n" and exactly two occurrences of "<port>: the device does not exist".

Both tests are about what a user sees on a terminal. Everything else in the file inspects structured log lines, such as command_file_sha256 and whether port is null. Keeping the terminal tests here ties the whole suite to pseudo-terminal availability and to timing-sensitive reads. A failure or skip there would hide or disturb unrelated log checks. I'll take the two tests out and drop the include, which nothing else in the file uses. That is simpler than guarding each test with a platform check inside this file, which would leave the mixed concerns in place.

Removing them here must not lose the coverage. I still need to confirm that both behaviours are exercised somewhere else, probably in a test file dedicated to terminal output. That covers the open line with progress while the data phase runs, and the error block being said once per log line plus once in the table. The build description for test targets likely needs a look too. Whichever target now holds these tests has to link the pseudo-terminal support. This one may no longer need it, though I'd check before removing any link dependency.

Wherever the tests end up, they should pin the same things down. The progress text must appear before the port's closed line, and the run must still finish with status 0. For absent devices, the error number line must be present per port. The device-missing message must appear exactly twice per port on a shared terminal, neither once nor three times. The remaining tests in this file should keep passing unchanged.